Tests that reset the simulated world call close on the controller link from the test's own thread. Now that windows hand the link to a dedicated controller thread and strict thread checking aborts any call from another thread, that reset kills the test run. The reset must keep working after a window has started the controller thread, without stray calls leaking into the next test.

Today resetWorld simply calls ControllerLink::instance().close() and then resets the simulated controller. Once a ControllerThread exists, its loop has called bindToCurrentThread, so the link belongs to that thread. The test binary now turns on strict checking, so admits() aborts the program on any call from the GUI thread. The first test that opened a window would bring down every test that resets after it. I can't just skip close, because the link could stay open across the simulated controller reset.

So I branch on ControllerThread::started(). If nothing has started the thread, the link has no owner and closing it directly still passes admits(). Otherwise I first wait for the thread to go idle, so a job a window left queued doesn't run against the fresh simulation. Then I run close on that thread and block until it returns. A test should pin down that a window-driven test followed by a reset no longer aborts, and that a queued job finishes before the reset.